At start the program checks each data file only by its version number. A file whose number is right but whose tables differ passes that check. This happens when another database is copied under the name, or when another tool has changed a table. The failure then shows only at some later save. The same goes for three other cases: a folder sitting where a data file should be, a program folder that refuses new files, and a full disk. Each of these shows up as an odd failure at a save, or as a "not found". The start should refuse instead, say what is wrong and where, tell the user what to do, and leave the folder untouched.

Today `prepareDataFiles` reads each file's `user_version` and sorts what it finds with `findingOf`: damaged, read-only, locked, missing, newer or failed. Nothing compares the tables and columns actually in the file with what the program expects. So a foreign database under `contas.mdb` with `user_version = 1` looks current. The storage problems are caught no better. A directory named `alunos.mdb`, a folder where SQLite cannot create a journal, and a disk with no room all slip through until the first save tries to write.

For the tables, I don't want a second, hand-kept list of expected columns. The schema's own steps already say what each version has. So I replay steps up to the file's version into an in-memory SQLite database (`expectedShape`) and read back the table names and `pragma_table_info` columns. Then I compare that with the same query run against the file. Counting to the file's own version matters. A version-2 file must be held to version 2's shape, and only then upgraded.

Names are compared the way SQLite compares them, so I lowercase both sides with `shapeKey`. Tables whose names start with `sqlite_` are skipped, because an AUTOINCREMENT column creates `sqlite_sequence` when its table is created and ANALYZE adds statistics tables. A missing column, a renamed column, an extra column, an extra table and an empty file must all be refused. Different letter case and a sequence counter must not be. The in-memory connection also needs the project's text functions registered, probably because some steps call them.

For the storage faults, the tests run as root, and root writes into any folder whatever the permission bits say. I therefore inject the faults in the VFS layer the connections already go through. `setStorageFault` sets one of two faults. FolderReadOnly makes opening a not-yet-existing file with create return `SQLITE_READONLY_DIRECTORY` for journals and `SQLITE_CANTOPEN` otherwise, which is what the OS layer would answer. DiskFull makes any write that would grow a file return `SQLITE_FULL`. `findingOf` then has to map the new `DataError::FolderReadOnly` to `Problem::ReadOnly`, with a detail prefix that marks the folder as the culprit, and `DataError::DiskFull` to `Problem::DiskFull`. The start must also spot a directory in a data file's place (`NotAFile`), both when other files exist and when the folder is otherwise new. The same faults should reach the save path, so a window's save says where it failed and keeps what was typed.

What else must change: the `Problem` enum gains `WrongTables`, `NotAFile` and `DiskFull`. The Portuguese refusal texts are needed. The test file must include `relative_vfs.h` for `setStorageFault`. `Problem` as a data column probably needs a metatype declaration if it lacks one.

The tests should pin down the problem kind and a passage the refusal contains, including the folder path with native separators. They should check that the refusal ends with "O programa será fechado." and that no message went through the services. They should also check that the folder's contents and the list of its entries are unchanged, so no stray journal or half-made file is left behind. Once a fault is cleared, the same start must succeed. A separate test upgrades a file through versions 2 and 3, then drops the table version 3 added. The next start must report `WrongTables` instead of treating it as current.